Dragging the globe has always turned it using single-precision arithmetic. The projection helpers that are supposed to reproduce that arithmetic do not. The "single precision" screen-to-latitude/longitude helper only rounds its inputs to float and then does the whole projection in double. The view-centre lookup is fully double. As a result, code that relies on these helpers can drift from how dragging actually behaves.

I want both the pixel lookup and the view-centre lookup to follow the drag path's single-precision steps faithfully, with results still returned as doubles.

Today ScreenToLatLongSingle takes two floats and passes them straight to PixelToLatLong, which works in double. The only single-precision step is the caller's cast of the pixel coordinates, so the header comment "single precision throughout" is wrong. ViewCentreLatLong rotates a double Vec3 through RotateFromView and converts it with LatLongFromUnitVector, so it is fully double.

I'll make the helper take a PixelPoint, because callers already hold one and currently cast it. It will compute the offset from (g.cx, g.cy) times g.inverse_scale in double, since that seems to be where the drag path begins, then narrow to float. From there it does the disc test, the sqrt for z, the rotation through a Vec3f RotateFromView and the asin/atan2 inputs in float, widening only at the end. The float Vec3f overload of RotateFromView still needs a look to confirm it exists and matches the double one.

For the centre I'll add a single-precision counterpart built the same way and drop the double ViewCentreLatLong. Its callers, probably the drag code, need checking and moving over. Clamping before asin matters more in float, because a rotated unit vector's y can land slightly past ±1. Points off the disc must still give nothing, meaning a negative remainder under the sqrt. Near the rim, float rounding of that remainder could differ from the double path, and the rim check stays on the double ScreenToLatLong.

The tests need to follow the new types. The off-disc check should pass a PixelPoint at the origin. The inverse test passes the pixel directly and still expects the mouse path to land within 0.01 degrees. The centre test can no longer demand exact equality with the double centre, so it should allow about 1e-6 radians.